The interpolation descriptor that scaling uses is called just `Axis` in the `tzx::graphics` namespace. That generic name says nothing about scaling, reads like a general geometry type, and may clash with or be confused for other axis concepts in the graphics code. I want it renamed to something that clearly ties it to the scaling kernels. Every declaration, kernel, helper and test that names it should follow. The scaling output and the kernels' behaviour must not change, and everything must still build on x86-64 and on other targets.

Today `Axis` holds a pointer to integer source indices, a pointer to 16-bit fractions, a pointer to per-entry weights (the fraction repeated once per channel for the SIMD path), plus `count`, `last` and `interior`. The declarations header passes it by const reference to `InterpolatePixelRow`, `InterpolatePixelRowAvx2` and `InterpolateAlphaRow`. The scaling file keeps two of them in `Tables`, builds them in `MakeAxis`, and names the kernel signature in the `SmoothRows` template parameter. The row-kernel test builds one by aggregate initialization and also spells the function-pointer type out. The only problem is the name: in a namespace as broad as `tzx::graphics`, `Axis` is too general for something that only describes resampling positions.

I'm going with a plain rename to `ScaleAxis`. I considered moving the struct into a nested namespace, or adding a type alias so the old name keeps working. Both would leave `Axis` visible or in use, which defeats the purpose, and neither makes the scaling role clearer. `MakeAxis` sits in an anonymous namespace and is local to the scaling file, so I'll leave its name alone and change only its return type.

The rename has to reach every spelling, or some builds will break. The easy one to miss is the `#else` fallback of `InterpolatePixelRowAvx2` for targets that aren't x86-64. It only compiles off x86-64, so a local build there won't catch a stale name. The same goes for the function-pointer type in the `SmoothRows` template, which must match the kernel signatures exactly. The field order stays the same, so the aggregate initializer in the test keeps its meaning once its type name is updated. Other references across the project still need a search. The existing test that checks the pixel-row kernels against the formula, including the AVX2 kernel when the CPU has it, should pass unchanged, since no behaviour changes.